A validation run prints several kinds of message on standard error: notices about skipped inputs, the warning for unknown `--rules` IDs, progress, the configuration step, the batch-analysis warning and the "written" line. Files and rules are processed side by side, so nothing stops these messages from coming out of order, and our tests would not notice. An interrupted run has a similar gap: the partial report should hold exactly the files that progress counted, in list order, and nothing that was still being validated when the stop came. Both should be guaranteed and checked by tests.

Today the interrupted-run test only checks that the partial report has at least 2 results and fewer than `kManyFiles`. That bound would still pass if the report held files that were being validated ahead of the last progress count, or held the right number of files in the wrong order. Because work runs in parallel, finished results probably arrive out of list order. A loose size check hides exactly the mistake that matters to a user: a report that disagrees with the progress line they just saw.

I am tying the report to the last progress line. I find the final "\rValidating: " in standard error with `rfind` and read the count right after it. That prefix is 13 characters, so `stoul` starts at offset 13 and stops at the "/". The report must hold exactly that many results, still at least 2 and below `kManyFiles`. Result i must be the file whose name follows from 1000 + i. I make the size check an `ASSERT` so that a wrong count does not go on to index past the end. If no progress line exists at all, the test should fail on that before trying to parse anything.

For ordering, I prefer one exact comparison of the whole standard error over several `find` checks, because a `find` check passes whatever the order. The run has to produce every kind of message at once:
- a failing file, a truncated file that batch analysis skips, and a symbolic link given on the command line, which gives the bilingual skip notice;
- a `--rules` list with one unknown ID;
- a config file with an invalid preset, which gives both the config warning and the fallback-to-recommended warning after the "Using config:" line;
- JSON output to a file, so the "written" line ends the run, stdout stays empty and the exit code is 1.

The config path is canonicalised because the message prints the resolved path.

Pinning the full text makes the test brittle to any wording change. I accept that, since wording changes ought to be deliberate, and the order is the thing under test. The progress line is part of the expected text, with its carriage returns and the trailing spaces after "files.", so it must match byte for byte.

The code that emits these messages and gathers interrupted results probably needs work too. Messages should go out in a fixed sequence rather than as workers finish, and the partial report should be cut at the last contiguous finished index. Whether the current code already does this still needs a look. These tests are written to fail if it does not.